Several dialogs (options, file, password, folder picker and probably others) each carry their own private copy of the twips-to-pixels conversion used to lay out controls. The copies have already drifted apart: the options dialog divides by the screen's twips-per-pixel values with no lower bound, while the others clamp the divisor to at least 1. All dialogs should convert layout measurements the same way, from one shared place. A zero twips-per-pixel value should never break the options dialog's layout. Fixing or tuning the conversion later should be a single edit.

Right now frmOptions has anonymous-namespace helpers twipsX and twipsY. They return qRound of the twips value divided by modSubMain::ScreenTwipsPerPixelX or ScreenTwipsPerPixelY, cast to double. frmFile, frmPassword and frmFindFile each define their own twipsX and twipsY the same way, but wrap the divisor in std::max(1, ...). They also add a twipsRect helper that builds a QRect from four twips values. So the same formula lives in at least four files, and one of them lacks the guard. If ScreenTwipsPerPixelX or Y is ever 0, the options dialog divides by zero and hands an infinite double to qRound. Its fixed size, row geometry and button bar would all come out as garbage, while the other dialogs would still lay out.

Patching only the missing std::max in frmOptions would hide this instance and leave the duplication that caused it. Any later tweak to rounding or clamping would again have to be made four times. I'd rather move the conversion into modGeneral as TwipsToPixelsX, TwipsToPixelsY and a rectangle form, TwipsToPixels. That shared version should keep the floor of 1 on the divisor, and every dialog calls it, so the guarded behaviour becomes the only one.

In frmOptions, place() now forwards its four arguments through the shared X/Y functions. It doesn't use the rect form, because the other call sites there mix converted values with sizeHint() results and widget geometry. Examples are the spin box sizing (the max of 750 twips and the hint), the vertical centring against 195 twips, the widest computation with its 225-twip margin, setFixedSize, and the picButtons bar at kButtonBarTop. All of these keep their arithmetic and only swap the helper name. frmOptions also needs modGeneral.h included. frmFindFile gets the same include. For frmFile and frmPassword I still need to check that modGeneral.h is already included, and add it where it isn't. After the helpers are gone, frmFindFile's anonymous namespace is empty. That is harmless, but I might tidy it later.

frmPassword also has a local trimSpaces that strips only spaces from both ends. It goes away here too. I need to confirm its callers get an equivalent shared routine with exactly that behaviour: spaces only, not tabs or other whitespace, as QString::trimmed would strip. I should also check the std::max and QRect includes in each dialog. Once the helpers leave, those headers may or may not still be used, and nothing should break if some other include was supplying them.

For edge cases: rounding must stay qRound of a double quotient, not integer division. Otherwise small offsets like the 60- or 105-twip values would shift by a pixel and controls would move. A zero divisor must be clamped. Negative twips inputs don't occur in these call sites, but the options dialog's vertical centring subtracts after converting, so the conversion itself never sees a negative value.

A test should pin the shared functions down. TwipsToPixelsX and Y should equal the rounded quotient for a known twips-per-pixel setting, for values such as 1080 and 375. With a twips-per-pixel value of 0 they should return the input unchanged instead of misbehaving. TwipsToPixels should give the same QRect as converting each component separately. A layout check that frmOptions' fixed size and cmdOK geometry match the values computed before the move would catch any accidental drift.